When the control file or a dossier file is opened, a field whose name has been damaged on disk goes unnoticed. The engine's own checks find nothing wrong, so the file is treated as sound. Opening should catch fields that no longer match the program's declared layout so the damage is not silently worked on.

Today OpenControlTables opens the control slot and OpenDossierTablesAt opens the dossier slot. Each then goes straight to AddOnlyRowWhenEmpty to seed a first row. Nothing compares the file's fields against the layout the program declares. A field name with a flipped byte passes every integrity check the engine runs, because the file is structurally fine. The program then reads or writes a field that is not there under the expected name. I want the check right after the slot opens and before any row is added, so a damaged file is flagged before we write into it. It goes on both the control and the dossier paths. I'll leave a comment on the dossier path explaining why the engine's checks are not enough.

The comparison belongs in a shared header, not inside this file. The upgrade code also needs the layout knowledge, and it probably wants its temporary widening field name from the same place rather than a literal. Against ControlSchema() and DossierSchema(), declared fields should pass untouched. What should happen with extra fields the template adds, or with a field missing entirely rather than renamed, still needs a look. Tests should damage one field name in a dossier file and check that opening reports it. A clean file should open exactly as before, with the first row still seeded when empty.